The test sandbox puts a fresh tmpfs only over /sys/class/input, so tests cannot place DRM cards or framebuffers under /sys/class/drm or /sys/class/graphics. The new graphics-device work reads those folders. Tests need to build them from scratch, the same way they build input devices, without touching the machine's real sysfs.

The fixture has a list, k_covered, of the directories that get a fresh tmpfs. A second list, k_expected_dirs, names the folders it recreates inside those mounts. Under sysfs it now covers only /sys/class/input, /sys/devices and /sys/bus. The screen table code lists DRM cards and framebuffers through /sys/class/drm and /sys/class/graphics. Those paths sit outside the covered set, so a test would see the host's real cards. It also could not create its own.

I could add two more mount points next to /sys/class/input. It is simpler to cover /sys/class as a whole. One mount then covers input, drm and graphics, and any other class the code reads later. The cost is that the whole class tree starts empty, so /sys/class/input now has to be recreated explicitly along with drm and graphics. The header comment should say that the classes list the input devices, DRM cards and framebuffers. Something probably still needs checking: no test should depend on another host class under /sys/class showing through. A test should check that all three class folders exist and start empty.